The terminal emulator only talks over the terminal link and console; it cannot take part in online trades. We want it to open an online trade channel at startup, failing clearly if that cannot be set up, and expose trade operations through the console.

Right now main builds the server and terminal, reports any setup error to stderr with the tarnwick-terminal prefix and exits with 1, then wires a Console into the server's command handler and runs. Nothing handles online trade. I want a trade component built from the same server, terminal and options, opened before the console exists, so a failed open follows the same stderr-and-return-1 path as the existing setup failures instead of surfacing later at runtime. Its console commands should be registered on the console before the command handler is installed, so they are reachable from the first line the server delivers.

The test harness probably has to learn where the trade socket ended up. It already scans emulator output for "listening " and "pty " lines, so I'll have the trade component print a "trade udp " line with its local address, and the harness parses the port after the last colon of that address into tradePort_. Tests should check that the port is positive after Start, that a failed open yields exit code 1 with the message, and that trade console commands respond.